When a settings file's code page is only guessed, writing back text that the file already holds is refused. Appending "Genève" to a city list fails on the "ã" of São Paulo, a name already stored in the file, rather than on the new "è". Only characters in new words should count, and the error should name the character that is actually at issue. Separately, a commit can silently overwrite a key that a program writing without the lock changed after our edit was staged. That commit should write nothing and say which key changed.

Today `unsettled` treats the whole text as new. It encodes the text with the file's codec. If every candidate code page writes it alike, it lets the text through. Otherwise it walks the UTF-8 bytes and returns the first non-ASCII character that the candidates disagree on, and as a last resort it returns the whole text. A list value carries every name it already had, so an old name's character trips the check before the new one is reached. That is why the Genève test reports "ã" and not "è".

Bytes that are already in the file are not ambiguous in the way that matters. They are written back exactly as they stand, so they read as they did whatever code page the file turns out to be. So I will pass the document's bytes into `unsettled` and judge the text word by word. I split it with `letterWords`, which I will reach through code_page_guess.h; it is probably already there for the guessing. I skip any word that is all ASCII. I also skip any word whose encoding in the current codec already occurs in the file. I match whole words and not single characters because one byte like "ã" could sit in the file inside some unrelated word, which says nothing about this one. A whole-word match is much better evidence that this text is simply being written back.

Words come back as UTF-32, so I rebuild UTF-8 with `U8_APPEND_UNSAFE` from ICU's utf8.h, both for encoding the word and for pulling out single characters. For a word that is new and not written alike, I still name the first non-ASCII character that the candidates disagree on. If none of its characters differs on its own, I name the whole word. When no word is unsettled the result is nothing. The old final fallback of returning the entire text goes away. A matching substring inside a longer word in the file still counts as known, which I accept. `cannotHold` and `stage` both gain the new argument.

The second problem is in `commit`. It rereads the file and refuses only if the code page moved. The edits are applied to the file as it is now, so keys changed by another writer survive. But a key we are setting is overwritten even if that writer changed it after we staged. So `stage` will record, the first time a key is staged, what the document held for it, or that it was absent. The record is cleared whenever a fresh set of edits begins. Restaging the same key keeps the original record, since that is the state our intent was based on.

At commit, each recorded key is compared with the file's current value. A change, an addition or a removal each fail the commit, naming the section and key and saying nothing was written. This needs a `Base` record and an `m_editBases` member declared in the header, and it relies on `document.find` returning an optional view; that still needs a look.

Tests should pin down several things. On a guessed page the Genève error names "è". Writing back a list whose non-ASCII names are already in the file succeeds. A brand-new word is still refused. For commit, a lockless change to a staged key fails and leaves the file as the other writer left it. A change to an unrelated key commits and keeps that key's new value. A key that appears or vanishes meanwhile is also caught.